After a Save All, the verify read-back reuses the Status window, but nothing says it is verifying. The step line goes from "Step 11 of 11" back to "Step 1 of 11" as if the save had restarted. The only bar tracks the current block, so it fills and empties over and over and never shows how far the whole operation has got. There is also no elapsed time. The window should name the phase it is in ("Verifying") in its step line and title. It should show a bar for the whole operation and a running elapsed time that carries on from the save into the verify.

Today the Status dialog has a message label, one progress bar (`Progress_`), a step label and Cancel. `SetOverall` only writes "Step %1 of %2: %3" into `lblStep_`. `SetPosition` and `SetMaximum` drive the per-block bar, and `SetPosition` raises the maximum if a position overshoots it. `Show` shows and raises the dialog. `Hide` hides it and clears both labels and the bar. The dialog keeps no state about the operation as a whole. The step count and total are passed through to the label and then forgotten, so it cannot draw an overall bar. Nothing records when the operation started.

The verify after a Save All is driven from `TSafetyTools::TransferEnded` through `workflow->Finish(result)`. It uses the same Status window, probably hiding and showing it again between the save and the read-back. That explains what the user sees: the step line restarts, nothing names the phase, and any timer I add naively would restart too. So the window needs a phase concept that the caller can set. I add `SetPhase(const QString&)`, and `TransferEnded` sets "Verifying" around `Finish` and clears it afterwards. I could instead have callers fold the phase into the title they pass to `SetOverall`. That would spread formatting over every caller, and the window still could not tell that the elapsed time should carry on. Keeping it in the dialog puts both effects in one place. With a phase set, the step line reads "Verifying: step 3 of 11: …" and the window title becomes "Status - Verifying". An empty phase restores the plain forms.

For the whole-operation bar I keep `step_` and `steps_` from `SetOverall`. A private `ShowOverall` computes the completed blocks plus the share of the current one: `(step_ - 1 + block) / steps_`, where `block` is value over maximum clamped to 1. I scale that to thousandths so the bar moves smoothly inside a block and does not jump a whole block at a time. `SetPosition`, `SetMaximum` and `SetOverall` all call it. While `steps_` is not positive it returns without touching the bar, which leaves the bar at its initial range of 0 to 1 and value 0. This covers a plain file read or a splash that never reports steps.

For elapsed time I use a `QElapsedTimer` and a one-second `QTimer` that calls `ShowElapsed`. The label shows minutes and zero-padded seconds. `Show` starts the clock only when the dialog is not already visible and is not continuing, so a repeated `Show` while open does not reset it. `SetPhase` marks the next `Show` as a continuation when the phase is non-empty and the clock has already been started once. `Show` consumes that flag, so only the first show of the phase carries the time over. `Hide` stops the tick but leaves the clock value alone, which is what lets the verify pick up the save's time. `Hide` also resets the overall bar and zeroes `step_` and `steps_`, so a later operation does not inherit stale fractions.

The header needs the new members, `QElapsedTimer` and a `QTimer` forward declaration. The source needs `<QTimer>` and `<algorithm>` for `std::min`. The layout gets a second row holding the overall bar and the elapsed label beneath the existing bar row.

The test should replay the Save All sequence. It shows the dialog, reports step 11 of 11, hides, sets the "Verifying" phase and shows again. It then reports step 3 of 11 with a block maximum of 10 and a position of 5. It checks three things: the step label starts with "Verifying: step 3 of 11"; the overall bar's value over its maximum is about 2.5/11; and the elapsed label starts with "Elapsed 0:0". It finishes by clearing the phase and hiding.